The transmitter spacing comes from the hand-editable "sequences" setting, and nothing caps it from above. A corrupt or huge value makes table regrouping allocate without bound. Clamp the value to what a usable table can need, so a bad setting only produces a refused table.

Today setTransmitterSpacing only lifts values below 1 up to 1, and regroup does the same to its own spacing argument. Regroup spreads each transmitter's firings at least S apart, padding with empty slots, so the table it builds grows with S. With a value like 100000, or 1 << 30 passed straight to regroup, it allocates a huge table. Any table longer than kMaxEntries is refused anyway. So the largest spacing that can ever matter is kMaxEntries + 1. I'll add kMaxSpacing with that value and clamp with std::clamp in both the setter and regroup. Clamping only in the setter would miss direct calls to the static regroup. That also needs an include of <algorithm> in the header.

The test should set the spacing to 100000 and check that RegroupTable(1) fails and shows exactly one UI message. The table should end up 256 long, which is what a spacing of 256 gives for a single entry. Calling regroup directly with 1 << 30 on two entries for one transmitter should give 512 slots, and hasSpacingViolation at 256 should report none.